The browsing latency bench compares each kind of selection (Qt key press, XTest key press, click) against a "floor", the work every selection must do anyway. Today all the floors are measured in a separate pass after all the program samples, so the two see different machine states, and the XTest floor skips the X server trip its key took. The ratios are therefore unreliable. Each sample should be measured right beside a floor taken under the same conditions and travelling the same way. The bench should also take more samples, so the 99th percentile means something.

Right now `Run` types keys with Qt test events, then with the real keyboard if it works, then clicks rows, recording into `TFigures` both the times and the row each measurement left selected. Only afterwards does `Floor` replay those rows: it reads each record, optionally scrolls, and times selecting the row, repainting the list and refilling `view_`. The floors for all three kinds come from a separate, later stretch of the run. Whatever changed on the machine in between, such as caches, the compositor, or other load, leaks into the ratios. The XTest floor is also the same direct call as the Qt one, so it leaves out the time a key spends going from the XTest client through the X server. That time is part of what the program's figure includes.

So I want each measurement followed at once by its own floor. I'll introduce a per-kind pair of figures, program and floor, filled sample by sample by one routine. It reads the currently selected row before acting, measures the action, reads the row that action showed, and puts the earlier row back untimed. Then it measures the floor selecting the shown row again. Restoring matters: without it, the floor would "select" a row that is already selected, which probably does less work than a real change. I'll run the restore through `Measure` and discard the result, probably because that waits for the view repaint before the floor starts. Records and titles are read before timing, so file access stays out of the floor. The floor's body moves into a shared function so the restore and the floor do exactly the same work.

For the XTest kind, calling that function directly would still skip the X server. The alternative the code already suggests is to keep the direct floor and accept the gap, but then the ratio measures the transport, not the program. Instead I'll send the same key through XTest and catch it in an event filter on the search box before the box sees it. The filter runs the floor's work instead of a search and swallows the event. It is armed per sample and disarms itself on first use. It only takes key presses that carry text, so a stray modifier or non-character press is not mistaken for the typed key. The Qt-event and click kinds keep the direct floor, because their events never leave the process. For clicks, the row is scrolled into view before the floor, untimed, just as it was before the click.

`TypeInTheBox` therefore takes a second callable that starts a key's floor. The per-row bookkeeping in `TFigures` and the whole `Floor` pass go away. Reporting goes through the kind, which prints the program line with its ratio and then its floor. The header comment needs rewriting to describe the interleaving and how each kind's floor differs. `<functional>`, `<utility>` and `<QKeyEvent>` need to be included.

There is an edge case: if the intercepted key never arrives, the filter stays armed and a later keystroke would silently run a floor. So the existing check that the typed key reached the box should also fail when the interceptor is still armed, and exit with the same message. A floor key that is swallowed also leaves the box text unchanged, so that check must run after the floor, as it will.

Since every sample now costs roughly twice as much, I'll raise `TitlesTyped` from 100 to 300 and `Clicks` from 300 to 900 to get a steadier tail. What a run should confirm is that every sample has exactly one floor sample, that the XTest floor never lets a search run, and that the interceptor is never left armed.